Taking a directory lock can hang the whole process when a failure occurs. If the directory cannot be opened, or locking it fails for a reason other than being held elsewhere, the error is built and raised as a Python OSError while an internal mutex is still held. Another thread can then wait on that mutex while holding the GIL, and neither can proceed. Failures should instead come back as an ordinary OSError with the correct errno and path, and no failure should freeze other threads. A lock held by someone else should still simply report busy.

Right now `try_take` holds `table_mutex()` for its whole body. When `::open` of the directory fails, or `::flock` fails with anything other than `EWOULDBLOCK`, it erases the table entry and calls `raise_os` without leaving the guard. `raise_os` calls into Python: it imports `os`, calls `strerror` and `fsdecode`, and builds an `OSError`. Any of those calls can let the interpreter hand the GIL to another thread. If that thread is blocked waiting for the same table mutex while holding the GIL, this thread never gets the GIL back and the mutex is never released. So the rule I want is simple: nothing under the table's mutex may call the host.

There is a second, smaller flaw. `raise_os` reads `errno` itself. On the `open` path, `table().erase(path)` runs between the failing call and that read, and it may free memory, which can change `errno`. The `flock` path already saves `err` before `::close`, but it then has to write it back into `errno` before raising. Passing the error number explicitly fixes both paths.

So `try_take` becomes purely native. It returns true when it takes the lock. It returns false either when another holder has it or on failure, and an out-parameter tells those two apart: 0 means busy, and a nonzero value is the saved errno. On the `open` path the errno is captured before the erase. `EWOULDBLOCK` still means busy. A thin wrapper, `take_or_raise`, calls it and raises through `raise_os(path, err)` only after the guard is gone. Both callers, `dir_lock_free` and the `DirLock` constructor's retry loop, switch to the wrapper, so what they do for busy and for errors stays the same. I considered releasing the GIL around the mutex instead. That would touch every caller and still leaves a Python call under a native lock, so I prefer keeping the host out of the critical section entirely.

A test should check that locking a path whose directory cannot be opened raises `OSError` with the right errno and the path as filename, and that the table is left clean afterwards. A retry or a later lock of another path should still work. The busy case must still return false from `dir_lock_free` with a holder pid, and `DirLock` must still time out with `BlockingIOError`. A threaded stress run, with failures on one thread and contention on another, should finish without hanging.